Backing up a project with very many files uses far more memory than the file list suggests. Every file entry in a state keeps its 36-byte content identity in its own heap-allocated string, so each file costs an extra allocation on top of the entry itself. A state holds one entry per file, so on large projects this overhead adds up quickly. Per-file memory should drop, and behaviour should stay as it is: the same identities, the same storage names, and the same version file bytes. Unknown identities should still be computed on first use and retried when the file cannot be read.

Today state_item_file keeps identity_ as a std::string. A 36-byte string is too long for the small-string buffer, so every entry that knows its identity owns a separate heap block. "Known" is defined as identity_ being non-empty. The version-file constructor resizes identity_ to identity_size and reads into it, whether or not the read succeeds. identity() hashes the file straight into identity_. learn_identity() copies the value only when identity_ is empty and the size is exactly right.

I want the 36 bytes held inside the item, in a std::array<char, identity_size>, with a separate has_identity_ flag, since emptiness can no longer mean "unknown". identity_size moves into the class as a public static constant, because other code checks lengths against it; content_check::matches is one case. identity() returns a std::string_view: the view over the array when the identity is known, an empty view otherwise. Keeping a std::string and only reserving space would not help, because the allocation is the cost itself. The header comment should say why the array is inline. I place it after size_ and time_ so the flag packs at the end.

A few edge cases matter. In the reading constructor, has_identity_ takes the result of reader.read, so a truncated body leaves the identity unknown instead of holding zeroed bytes. The version-file reader rejects such a body anyway. identity() hashes into a local string and passes the result through learn_identity, so only a successful hash of exactly 36 bytes is kept, and a failed read still retries on the next call. learn_identity still ignores a wrong length and never replaces a known identity. write() and filename() now read through identity(). This means write() may hash the file when the identity is unknown, where before it wrote whatever identity_ held. That needs a look at the callers.

Every caller that took a const std::string& has to accept a string_view. Tests should cover these points: a write/read round trip gives identical bytes and the same filename(); a truncated body reports has_identity() as false; a wrong-length learn_identity is ignored and a known identity is never overwritten; an unreadable file leaves identity() empty and is hashed successfully once it becomes readable.